On 32-bit Windows builds, the code that lists this thread's open popup menu windows does not compile with some toolchains, because the enumeration callback does not match the type the Win32 API expects. The code must build for 32-bit targets too, and menu detection must behave exactly as it does now.

OpenMenuWindows passes a captureless lambda to EnumThreadWindows. The lambda collects every visible window whose class is "#32768" into a vector. The lambda converts to an ordinary function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. On x64 there is only one convention, so the mismatch does not show there. On 32-bit it probably fails to compile, or works only where the compiler offers an implicit stdcall conversion. Casting the lambda to WNDENUMPROC is not an option: it would hide a real convention mismatch and corrupt the stack on return. I will write the callback as a named free function declared BOOL CALLBACK, CollectMenuWindow, and pass that instead.

The filtering stays the same, since it still goes through IsMenuWindow. OpenMenus in the other file has the same lambda, so it gets the same treatment, with its callback in an anonymous namespace. Other lambdas passed to Win32 enumeration callbacks elsewhere in the project still need a look. A test should build for 32-bit and check two things: OpenMenuWindows returns the visible "#32768" windows while a popup is tracked, and it returns an empty vector otherwise.